The panel's measure strip and its tests use field names for the measure view (samples, lines, start_elevation, end_elevation) that differ from the engine's own MeasureView (profile, messages, start_elev, end_elev). The panel should draw from the engine's single definition so that both sides agree on one type.

The engine header that holds the colour and heading helpers defines MeasureView with profile, messages, start_elev, end_elev, start, end, distance and bearing. Panel::paint_strip and the painted-panel tests still read samples, lines, start_elevation and end_elevation. That probably means the panel builds against another declaration of the type or does not build at all. I want one definition that both sides include. I will move the struct into its own engine header and have the helpers header include it, so current includers still get the type. I will not add aliases for the old names, because two names for each field would keep the drift alive. paint_strip keeps its behaviour and only changes field names: NaN samples are skipped, and the rise appears only when both elevations are present and finite.

Every user of the old names has to change. That covers paint_strip, the Painted tests (ARepaintKeepsNothingOfTheLastFrame and MeasureStrip) and the PanelPictures fixture. Other panel code may still use the old names and needs a look. The existing tests already cover what matters: the lines are drawn, the distance and bearing text, the elevation arrow with the rise, and a profile with holes. The only thing left to confirm is that they build and pass against the engine's type.